The bench's own Xvfb servers let in any client on the machine, so another local user could connect and send the panel input in the middle of a start-up or idle measurement. They should accept only the bench's own clients, as the tests' servers already do.

Right now `XServer` starts Xvfb with `-displayfd` and `-nolisten tcp` but no authorization, and it hands out only a display string through `display()`. That string goes to `measureStartup` and to each `measureIdle` run started with `std::async`. Once the server is started with `-auth` and a cookie file, a client needs `XAUTHORITY` as well as `DISPLAY`. A bare display string would then leave callers free to forget the second variable. So the server should hand out both together as a `QStringList` of environment entries, `clientEnvironment()`. `measureStartup` and `measureIdle` should take that list instead of a `QString`. In this file that means changing only the two call sites. How those functions fold the list into their children's environment still needs a look.

Some details matter. The cookie sits in a temporary folder that must outlast the server. The cookie has to work for whichever display Xvfb picks. I also want `xdpyinfo` to confirm that the server really turns away a client without the cookie, and the constructor should throw if it lets anyone in. Starting the server may fail under load, so `XServer` retries a few times before it gives up. A test should check that a client with the environment connects and one without `XAUTHORITY` is refused.